Our ScrollView scrolls and pages, but it cannot zoom. Ports of screens that pinch or double-tap to zoom an image or document have nothing to hook into. The delegate needs a way to say which subview zooms, and it needs to hear when a zoom starts, whenever the scale changes, and when a zoom ends with its final scale. Without a designated view, nothing should zoom.

The delegate protocol covers dragging, deceleration, the scroll animation and scroll-to-top, each as a virtual method with an empty or permissive default. I'm adding zoom support to ScrollView, and ScrollView can only learn which view to scale by asking the delegate. So the delegate needs four more hooks. The first names the zooming view and returns a shared_ptr, defaulting to nullptr so that existing delegates get no zoom. The others are will-begin-zooming, did-zoom and did-end-zooming, and the end hook carries the final scale. The begin and end hooks take a raw View* because the view is only borrowed for the call and may be null. A forward declaration of View and including <memory> are enough for the header.

The header comment should state the ordering contract. Every scale change is followed by didZoom. A pinch or an animated zoom is bracketed by willBegin and didEnd. Tests should pin down three things: with no zooming view, nothing zooms; didZoom fires on every non-animated setZoomScale that changes the scale; an animated zoom calls didEnd only after the RunLoop delay, and passes the clamped scale.